When a chart history read fails because the exchange has asked for a pause, its retry still waits out the usual doubling back-off. That can leave the chart waiting well past the end of the pause. The read should be asked again as soon as the exchange's pause ends, and the back-off should not grow because of the pause.

Today, ChartFill::finished takes a generation, a completeness flag and `now`. On an incomplete read it sets `failed_` and calls `retry_.failed(now)`. That schedules the retry after the current wait and doubles the wait. A read that was turned away because the REST gate is closed is treated like any other failure. So the retry can land long after the gate reopens, or come due while the gate is still shut, and the back-off grows even though the exchange's pause is already the back-off.

I'll give finished a fourth parameter, `gate_opens`, which defaults to an empty time point, so existing callers keep their current behaviour. It is passed on to the RetrySchedule overload that picks between the pause and the back-off. When the pause outlasts `now`, the retry is due exactly as the pause ends and the wait does not double. Otherwise, including the default, it falls back to the normal back-off. The caller in read_chart_history reads `rest_gate.closed_until()` before taking history_mutex and passes it in. A test should pin down that a read failing during a pause becomes due at the pause's end and that the next wait is not lengthened by it.